The reliability test helpers' header does not match the project's formatter output. The gtest include sits in its own block instead of sorted with the other system headers. The trailing comments on the CliProcess methods are padded out. The backslashes of the SKIP_WITHOUT_MOUNT macro stop short of the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. The header should already be in formatted form, with no change in behaviour.

At present the header puts the gtest include in a separate block after the project headers, ahead of the chrono/cstdint/functional group. With the formatter's include sorting, it belongs alphabetically among the other angle-bracket includes, between functional and string. The Running, Kill and Wait declarations carry trailing comments aligned far to the right with extra spaces. The formatter wants them aligned just past the longest declaration. The continuation backslashes in SKIP_WITHOUT_MOUNT sit a couple of columns short of where the configured column limit puts them. None of this changes what compiles. Moving gtest into the sorted group is fine because the header has no ordering dependency on it: the macro only expands GTEST_SKIP at use sites.

Running the formatter over the file, and not hand-editing it, keeps the result stable on the next run. The companion source that builds the tmpfs mount error string is probably reflowed for the same reason. Its logic stays the same: the same strerror text and the same root hint when geteuid is nonzero. A check that the formatter leaves these files unchanged is the useful guard. The existing reliability tests should build and behave exactly as before, including skipping when mounting fails.